Case-insensitive text comparison is written out by hand in more than one place. The menu code has its own private helper, and the component-link code has another copy under a different name. The two copies do the same byte-wise comparison, so they can drift apart, and anyone reading the code has to check each one. The wanted outcome is that the menu unit uses the project's shared runtime-library comparison. Shortcut parsing and menu-item lookup by caption should keep exactly their current case-insensitive behaviour.

Right now the menu unit's anonymous namespace holds `SameTextCI`. It returns false when the lengths differ, then compares each byte after `std::tolower` on the value cast to `unsigned char`. Three places call it. `TextToShortCut` uses it to peel modifier prefixes off the front of the text and then to match the remaining key name against `KeyToText` for keys 8 through 254. `TMenuItem::Find` uses it to compare captions once `StripHotkey` has removed the hotkey markers. The component-link file has a byte-for-byte identical function named `SameText`, so the logic is duplicated.

I'm deleting the local helper, including "platform/rtl/SysUtils.h", and calling `SameText` at all three sites. The component-link copy goes away in the same pass, so both units rely on one definition. I prefer that to moving the menu helper into a shared header, because the runtime library already names this operation. I still need to confirm that the SysUtils `SameText` has the same semantics: ASCII-only case folding, no locale dependence, and a plain length mismatch that returns false with no trimming. If it behaved differently, key names or captions containing bytes above 127 could start matching, or stop matching. I also need to check that the name doesn't become ambiguous inside the `vd` namespace.

Tests should pin down a few cases. "ctrl+a" and "CTRL+A" should parse to the same shortcut. A prefix with nothing after it, such as "Ctrl+", should give 0, because of the strict `rest.size() > p.size()` check. `Find` should match captions regardless of case and of the hotkey ampersand.